Labels and lines on a form behave like things drawn on the window, as in the classic forms model, but here they stack in plain creation order. A label made after a button can therefore cover it. Other controls such as buttons and picture boxes should always sit above labels and lines where they overlap. Among themselves, later controls should still lie above earlier ones. Without this, forms ported from the old model look wrong and can hide their buttons.

Today AddLabel and AddLine create the widget as a child of client_ and call show(). Qt stacks siblings by their order in the child list, so the newest control is on top whatever its kind. The about-box test even pins that order, with picIcon and cmdOK below the line and labels made after them. My plan is to add a private helper, StackDrawn, that AddLabel and AddLine call after show(). It walks client_->children() from bottom to top and calls stackUnder on the first widget that is neither a label nor a line in labels_ or lines_. If there is no such widget, it does nothing, which leaves the new label or line on top of the other drawn ones and still under any control made later.

I prefer this to restacking every time a control is added. It keeps the other controls in creation order and needs no change to their Add methods. The drawn ones also keep their relative order: a new label goes just under the lowest control, which is above every earlier label and line. The label need not be in labels_ before the call, though it is. A line is already in lines_ too, but the check against drawn is explicit anyway. The header comment should state this stacking rule. The about-box test needs its expected order rewritten so the lines and labels come first, in creation order, followed by picIcon and cmdOK.